The ClapWindow test that clicks the size button is flaky on loaded machines, such as sanitizer builds. It clicks where the button should be before the host window has caught up with the previous resize, and then gives up waiting too soon. The test should pass reliably under load.

Inside the per-scale loop, the test reads the plugin's size with gui->get_size. It then clicks straight away at width - 50 + 22, 13 in the embedded window. After that it services the main thread for up to 3000 ms, waiting for a new entry in requests().resizes. The click position comes from the plugin's reported width, but the click lands in the host's embedded window. If the previous step's resize has not reached that window yet, the click misses the button and no resize request ever arrives.

So before clicking, I wait until host.sizeOf(embedded) equals the (width, height) pair, servicing the main thread in 50 ms slices and capping the wait at 10000 ms. I also raise the post-click wait from 3000 to 10000 ms, because a slow build can simply take longer. Both loops still exit as soon as their condition is met, so fast machines lose no time. If the window never matches, the existing ASSERT_GT still reports that no resize was requested.